On a long lateral with many departing outlets, opening the indicators tab's depth-profile chart is very slow, because every departing outlet is drawn as a mark in one scatter series. The chart should open in time that grows linearly with the number of outlets. The marks must look the same as today, in the same order, with a single legend entry.

Today `TabIndicadores::show` builds the depth profile inline. It draws the ideal and actual lines, then puts every departing outlet into one scatter series in red (0xc6, 0x28, 0x28), size 6, and hands the chart to `replaceChart`. With no actual points, the chart shows only the title from caption 5. Qt Charts spends time on a scatter series that grows with the square of its points, because each new mark touches the marks already there. A single series is therefore the bottleneck. I'll split the marks into chunks of at most a fixed size, each a separate series with the same name, colour and size, and hide the legend markers of every series after the first. Trying to speed up `ChartBuilder::points` would not help, because the quadratic cost is inside Qt.

To test this without the widget, I'm moving the chart building into a free function that returns a `QChart`, declared in the header. I'm also putting the chunk size there, so tests can size their input relative to it. The function keeps the empty-chart case. Tests should check the following:
- a count that is not a multiple of the chunk gives the expected number of series
- exactly one legend entry is visible
- every point appears once, in order
- the colour and size are unchanged